A running session wakes every 20 ms for its whole length, even when the full-screen colour is not on show. Only the flash needs that rate. The time left, the beat frequency for the tone and the stage change far less often, so a long session with the screen hidden spends its time on ticks that change nothing anyone sees or hears. While the colour is hidden, a session should wake only when one of those things changes, and at least once a second. Each change must still come at the same 20 ms tick as it does today.

Today the constructor sets the ticker's interval to tickIntervalMs, and start() starts it when selfTicking is on. setSelfTicking only stops or restarts that steady timer. Every tick emits screenColourChanged, and whole seconds of time left come out only when they change. The session has no idea whether anyone is looking, and MainWindow builds its SessionScreen up front and feeds it every tick. So the session needs a way to be told whether the colour is shown, and a single place that picks the next timeout. That place stops the timer when the session is not running or not self-ticking. It keeps 20 ms while the colour is shown. Otherwise it sleeps a computed number of grid ticks, and tick() reschedules after each wake while the colour is hidden. start(), setSelfTicking() and the new setter all go through it.

Setting the interval to a plain second is not enough, because beats would change late and off the grid. Inverting the ramp to find when the frequency next moves is fragile with rounding. Instead I step forward along the grid, for at most a second's worth of ticks, using the same Timeline::rampFraction and rampFrequency that tick() uses. At each step I check three things: whether the stage would be over, whether the whole seconds left would differ from timeLeft, and whether the beat would differ. Reusing tick()'s own arithmetic makes the wake land on exactly the tick that would have made the change. The one-second cap keeps the search short. Whether the flash state carries over correctly across skipped ticks, fadeDirection especially, still needs a look.

MainWindow has to follow. Its showScreenColour test that unchecks the Visualizer box runs on every tick, so with ticks up to a second apart it would react late. The screen should say when it is shown or hidden, and the window should pass that to the session and uncheck the box at once. If the screen is created only when first needed, it has to start from the session's current colour and time left. For that the session keeps the last values it emitted and exposes them.

The test should drive two sessions by hand in virtual time. One ticks every 20 ms. The other jumps by ticksToNextChange() each time. Both logs of time left, beat, stage and finished, stamped with virtual time, should match across programs of different lengths. The skipping run should also wake no more often than it logs something.